When the port search finds a device that answers neither its normal software nor a download mode, it asks for the download mode only once. A device that is still busy at that first ask, such as a flash programmer left waiting for the rest of a block its killed host never sent, stays unrecognised and gets written off. The user is then told to pull it out and insert it again, though it would have answered later. The search should give such a device a few more chances before the warning, which should still appear only once.

Today PortSearchThread keeps a single flag, probed. The first time a reachable device fails the normal-software check, the thread calls ProbeDownloadMode once and sets the flag. The flag is cleared only when the search loses the device, when a rescuable device changes its mode, or when the device answers normally. If that one probe returns nothing, mode stays null and the device is never asked again while it sits on the bus. A flash programmer still draining a half-sent block from a dead host fits this case: it cannot reply to the first probe but could reply a cycle later.

I will replace the flag with a counter, probes, bounded by a new kProbes of 3. The thread probes only while no mode has been found and the counter is below the limit. Each empty answer increments the counter, and the "answers neither in its normal software nor in download mode" warning is logged only when the count reaches the limit. The user therefore sees it once, after the last try, and not on each empty answer. Once a mode is found, mode is no longer null, so no further probes go out. That keeps the existing "told once and left alone" behaviour for devices in a download mode. Every place that cleared probed now resets probes to zero, so a new or changed device gets a fresh set of tries.

The spacing between tries comes from the existing cycle pauses, so I add no separate delay. Tests should check that a download-mode device is still probed exactly once and reported once. They should also check that a device that never answers is probed up to the limit with a single warning, and that one answering on a later probe is recognised without the warning.